When a recording sequence stops partway because one video fails to start, everything it already recorded is thrown away. Videos recorded before the failure should be kept and compressed, as after a normal "No". Also, a read-only folder should not be reported as a full disk. A compressed recording should be checked against the space it really needs, not the raw-frame amount.

Right now RecordingFailed calls EndSequence before it shows the error, so a full-size sequence that fails partway drops its earlier videos. The failure message also can't say how much room the mode needed. The start check treats every recording as needing MinimumFreeBytes. It only counts space, so a read-only folder comes out as "disk full". Cancelling at the ready question is detected indirectly through PreviewTimer->isActive(). That handler also ended the sequence itself. I'll add an explicit startRefusedAtReady_ flag instead, set in FramecatcherRecordingReadyToStart. I'll also give the form a StartPreparedRecording that checks the folder and the room first, using the recordingSpaceNeeded_ worked out in PrepareRecording. That value is then passed to the component.

After the error dialog, KeepSequenceVideos decides what happens next. It marks the sequence as ended early and runs the compression on the videos recorded before the failed one. It returns false when nothing was recorded, or for half-size videos, which are already in the folder. When it returns false, the usual EndSequence and preview restart follow; when it returns true, RecordingFailed returns without them. sequenceEndedEarly_ must be reset whenever a sequence starts. Tests should cover three things: a sequence failing on its third video compresses the first two; a read-only folder gives the cannot-write error rather than disk full; and a ready-question cancel shows no failure dialog.